A connection left in the running journal by an earlier run is saved to the month's statistics at start-up, but whatever watches recorded sessions, such as plan tracking of caps, never hears about it. Its cost and traffic should count the same as a connection that ends normally.

Today recordLeftJournal saves the journal's connection to the month file and then asks the journal to post its removal. Only disconnectSteps tells the observer, through sessionRecorded(*this), so a journal's session never reaches it. The observer reads the session from the monitor rather than from an argument. I could widen the interface to pass a record, but keeping one signature means the observer uses the same accessors for both paths. So I will load the journal's figures into the monitor: m_entryName, m_startTime, m_sessionCost and m_counters all come from left. Then I tell the observer, as if that connection had just ended. This is safe to do because no connection is being watched yet, and the next connect probably overwrites these fields.

I still need to check that the observer reads nothing else, for example m_sessionTime, which this path does not set. I also need to check the order at start-up: ProgramState calls setObserver in startPlans after openRunningJournal. If the journal is handled during openRunningJournal, the observer is still null at that point and hears nothing. The order has to suit this change. A test should load a journal with a known entry name, start time, cost and counters and expect sessionRecorded to fire exactly once with those values. It should also run with no observer set and expect no crash.